Converting to a file through the streaming host is slower than it should be, because every buffer written out is scanned for CR LF pairs to keep a running line count. Most runs never ask for that count; only the SAMP xObjects output does. Where the count is needed, the scan should cost less than it does now. The count itself must stay exact, including pairs split across buffer writes, so the xObjects closing step still gets the right number.

Today the SSE2 path of CountCrLf takes 16 positions per step. Each step makes two unaligned loads, one at `data + i` and one at `data + i + 1`, compares the first against CR and the second against LF, and counts the set bits of the combined movemask one at a time. It needs `i + 17 <= size`, and a scalar loop handles the rest. That means two loads per 16 bytes, and a loop round trip for every 16 bytes. Since every written chunk goes through this, it adds up.

I want to step 64 bytes at a time instead. I load four 16-byte blocks once each and build 64-bit CR and LF masks from their movemasks. A pair ends at each LF whose preceding byte is CR, so the pair mask is `((cr << 1) | carry) & lf`. Here `carry` is the top CR bit of the previous block. This avoids the second, offset load and lets the shift do the work. An LF can never also be a CR, so pairs cannot overlap, and counting bits stays exact. Pairs are sparse in text, so clearing the lowest bit one at a time is still cheaper than a popcount setup.

The edge I have to handle is a CR at the last byte of the final full block. The scalar tail starts at `i` and only looks forward, so it would miss that pair. If `carry` is set and `data[i]` is LF, I count it and step past that byte. Skipping it is harmless because an LF cannot start a pair. When the loop never runs, `carry` stays zero. Separately, StreamHost should be told whether to count: it takes a `countLines` flag that defaults to true, OutputLineCount throws std::logic_error when counting is off, and the CLI sets the flag true only for the SAMP xObjects output.

Tests should compare against the scalar count for lengths 63, 64, 65 and 128, pairs at bytes 63/64, CR CR LF runs, a trailing CR, and all-CRLF input.